`velokrom info` writes the key file's path straight into its first output line. A file name that holds control characters or other non-printing bytes can garble or take over the terminal. The path should come out in a visible, unambiguous form, the same way the other commands now print names and error messages.

In `runInfo` the header line is built as "key " followed by the raw `path` and a newline. The path is whatever the user typed or the shell expanded, so it can carry newlines, escape sequences or other bytes that a terminal acts on. The rest of the CLI is moving to a shared `printable` helper in printable_name.h. The top-level error handler passes `error.what()` through it, and `key` passes the saved path in its "key saved to" line through it. So the right move here is to reuse that helper on `path` rather than write a second escaping routine that could drift from it.

Only the displayed name changes. The numeric fields still come from `format` and `snprintf` and are already plain. The edge cases for a test are a path with an embedded newline or ESC byte: the header must stay on one line with the byte shown in escaped form. An ordinary ASCII path must print exactly as before. Whether non-ASCII UTF-8 passes through unchanged depends on how `printable` treats it, and that still needs a look.